This test file has drifted from the project's formatting conventions. The include of support/records.h sits out of alphabetical order ahead of the prog/ header. There is a stray doubled blank line after the opening of the anonymous namespace. One long EncodeLong expectation is wrapped by hand rather than in the standard style, and a trailing comment in the cursor test is not column-aligned with the comment on the next line. The file should match what the project's formatter produces, so that formatting checks stay clean and later diffs show only real changes. Test behaviour must not change.

The file compiles and the tests mean what they should. The problem is layout only. The includes list "support/records.h" before "prog/prog_base.h" and "support/prog_text.h", so they are not sorted by path. The anonymous namespace opens with two blank lines before SameRecords. In Substitution.OnlyFileTypeOneSubstitutesExceptAltEncode, the EncodeLong(0x00FF0102) expectation puts its whole expected value on one over-long continuation line. In ByteAccess.CursorPicksBetweenOverlappingRecords, the comment after EXPECT_EQ(b, 0xB2) does not line up with the comment after the FindRecord(0x40) check below it.

I will bring the file into line with the formatter's output. That means sorting the include block, dropping the extra blank line, rewrapping the expected expression so it breaks at the shift-or operators after the first argument, and padding the trailing comment into column with its neighbour. Sibling test files are probably getting the same treatment: include order, wrapping, comment alignment. So this is one consistent pass rather than a one-off edit. I am not hand-tuning a different style, because that would just drift again the next time the formatter runs.

No tokens change, so there are no edge cases. Operator precedence in the rewrapped expression stays the same, because only whitespace moves. Reordering the includes could in principle expose a missing include dependency, so I should confirm the file still builds with records.h included last. No new tests are needed. The existing suite should pass unchanged, and rerunning the formatter on the file should produce no further edits.